The checker validates the blocks that follow a DSBD record (DBKA, DBPA, DBTN), but none of those rules is tested. The DSBD street rules for a name after leading digits, a name before digits, and a dot after a blank are not tested either. I want table-driven tests for every field rule in each block, in the same style as the existing DSBD tests. They should also cover the special cases: the letter mark, foreign postcodes, shortened records, and block order in version 02. Without them, a regression in block checking can go unnoticed.

The existing tests check DSBD name and address fields in a table of cases. Each case is built with `with(r, offset, text)` and run through `run_cases`. The tests also check that the ninth error ends the check. Nothing reaches past the DSBD body into the blocks, and the DSBD street table stops short of DSBD370, DSBD372 and DSBD374. I'll fill those three street gaps first, next to the other STRASSE cases. The inputs are "12,Strasse", "Strasse/12" and "Haupt .strasse".

For the blocks I'll add a `kBlock` constant of 541 for where the first block begins, and write every offset relative to it. In DBKA and DBPA the fields sit at the same positions: name at +4, the postal code at +94, place at +104, street at +138, house number at +171, PLZPO at +180, reserve at +207. DBPA also has LDKZPA at +200 and KENNZLPA at +203. Using the same offsets lets the street and place cases mirror each other, with only the code prefix differing. I'll keep using the one-table-per-area pattern rather than one TEST per rule, because it matches the file and keeps each expected code next to its input. Some DBPA cases need several fields set at once, such as foreign postcodes with a country code. For those, a small helper `v3_with_dbpa` builds a version-3 DSBD with a prepared `dbpa()` block appended. That avoids nesting `with` five deep.

These are the edge cases I want pinned down:
- DBKA: a blank PLZZU passes while "00095" gives DBKA100.
- DBKA: a record cut to just "DBKA " under `TVR_FLAG_SHORT` should read the rest as blanks. It should then report only DBKA040 and DBKA120, with length 749.
- DBPA: a KENNZLPA of "L" spares the postcode, name and place checks.
- DBPA: a refused KENNZLPA such as "X" does not spare them. It yields DBPA240 and then the full set of blank-field errors.
- DBPA: a foreign country code switches PLZPA to its own character and hyphen rules (DBPA064, DBPA066).
- DBPA: a blank street abroad passes.
- DBPA: a PLZPO alone is enough to avoid DBPA210.

For DBTN the point is that the duties are tested whatever their flags say. A blank DATENTSO under SOFOPFL "N" still gives DBTN040. The dates are compared against the processing date, which these cases take to be 20190615. The date itself passes and 20190616 fails. GUELTSO in the future passes. The BBNR fields use the v05, v10 and v15 codes, and a refused number with a non-blank tail reports DBTNv05 twice. I'm inferring the processing date from these expectations; it probably comes from `kV2Date`, which I still need to confirm.

Version 02 with both blocks needs its own test. DBKA and then DBTN should check clean at length 857. Errors in each block should both be reported, in order. Reversing the blocks should give DSBD930. A DBTN cut to 100 characters should end the walk with DBTN910 while the reported length stays 857. An identifier typo in the block slot should map to DSBD930, DSBD930_DBPA or DSBD932, depending on the block.

These tests may expose differences in the checker itself, so the block logic in the checker still needs a look. I'll run them against it and fix any disagreement there rather than bend the expectations. The fixtures `v2_btrag`, `v3_btrag`, `v2_btrkv`, `dbka`, `dbpa` and `dbtn` must exist in the test helpers with valid defaults. That way each case shows only the error it targets.